The three searches (start, nnproc, minus8) come from one process-wide mutable table that handlers and tests reach into and overwrite. Each form should carry its own searches, so tests can record them without patching global state that every form shares.

Right now searchCommands() returns a static table built from start, nnproc and minus8. The mouse handler calls runSearch with entries from it, and saveBoardAndSweep calls its sweep. The test's SearchRecorder saves that global, swaps in lambdas that record calls, and restores it in its destructor. This works, but any form anywhere sees the swap, and the searches are not part of the State that the handlers already receive. I plan to pass the searches in through FormServices and read them as s.searches. Production gets standardSearches(), which returns a fresh value each time, plus a formView() for redrawing.

In tests, TestForm copies from a static testSearchCommands() when it is constructed. So the recorder only affects forms made while it is alive, and I am rewording its comment to say that. The remaining call sites probably need checking. A test should confirm that clicks in each button region reach the matching recorded search, with minus winning where the plus and minus buttons overlap.